When the monitoring timer (Timer2) falls due while a system-parameter read is still waiting on a slow device reply, monitoring can restart in the middle of the transfer. That interleaves traffic and corrupts the exchange. Timer2 should wait and fire only once the transfer has finished.

A read of the system parameters stops monitoring, runs its command exchange, and then starts monitoring again. Timer2 can come due while that exchange is still blocked waiting on the device. Right now it probably fires as usual and kicks off monitoring while the reply is still outstanding. The fix I want is to hold Timer2 back while a transfer is in progress and let it fire once the transfer is done. Cancelling or re-arming the timer would lose a due tick, so I'd rather defer it.

The test needs the simulator to delay CmdIdentify by 250 ms. I log in with Button1, arm Timer2 at 50 ms, then click BitBtnReadSysPar. Once the click returns, the monitoring log should read exactly stop then start, and Timer2 should still be armed. After that Timer2 should disarm on its own and add one more start. That proves the deferred tick fires afterwards and is not simply dropped.